The certified solve output prints its findings but never says whether they cover every root. A reader cannot tell from the text whether the list is complete, and the only closing line appears when F is zero across the whole range. Root values are also printed by cutting digits the way the ordinary list does rather than by rounding to the requested precision: 1.4142135 shows where 1.4142136 is correct, and 6.66 where 6.67 is. The certified text output should round its roots properly. It should also end with a line saying either that every root is listed, with the count, or that it is not, giving the counts of roots, possible multiple roots and unresolved stretches. The JSON should round its roots the same way.

Today findingLine and certifiedJson turn a root into text with core::listText(core::rootValue(g), precision). That takes one value and cuts it the way the plain list does, so a root bracketed just above 1.4142135 prints as 1.4142135 when it should print 1.4142136. The core already has core::rootText(finding, precision), which the core tests exercise as rounding the enclosure to the precision. Using it in both the text line and the JSON "text" field keeps the two outputs in agreement.

The text path ends with one sentence, printed only when zeroEverywhere is true. Otherwise the user gets a bare list and has to work out completeness from the exit status and the certifiedIncomplete message on stderr. I'll add a certifiedSummary(core::Certified) that returns the zero-everywhere sentence in that case. In every other case it counts findings by kind. When c.complete is set it says every root is listed and gives the root count. When it is not, it gives the counts of roots, multiple and unresolved findings. The summary is printed only when c.analysed, because an analysis that never ran has no result worth summarising. That also covers the empty-range error, which stays an error. The English catalogue needs the new strings; the test expects "Every root is listed: 1 in all."

This ties into the core and solver work going in alongside. For non-polynomial F, the core now splits a possible-multiple block around exact zeros, so a block can contain roots and still leave the result incomplete. certifiedAnalyse now sends the certifiedIncomplete message only when an unresolved stretch is left. A possible multiple root gets no stderr warning; the summary line is where the reader learns of it. So the summary must name the multiple count separately from the unresolved count. I could fold it all into one message, but that would hide why the result is incomplete. The exit status still follows analysed && complete, so a case with possible multiple roots still reports stopped.

For counting I index a five-slot array by g.kind, the same layout certifiedJson already uses for its lists. That relies on Finding's kinds being 0 to 4. In the JSON I also move "zero_everywhere" ahead of the per-kind lists so the flags come before the arrays. The keys stay the same, so consumers keyed by name are unaffected.

Tests should pin down several things. The rounded roots: sq gives -1.4142136 and 1.4142136, and pole at 0.01 precision gives 6.67. The summary text with its count for complete cases. The zero-everywhere case must print only its own sentence and no count line. An incomplete run must show the "not all" summary right after the last root. The empty-range error must print no summary. The English output of pole.kalvex must pin down the translated line.